The timedemo benchmark reports only how much game time plays per second of wall time. On a busy machine, wall time stretches and the number falls even when the game code has not got slower, so results are noisy and hard to compare. I want a second figure, based on the playing thread's processor time, that a loaded machine does not distort.

Today BM_TimedemoWinningRun sums the game seconds and the wall seconds from each run's PlayTiming. It sets x_real_time to their ratio. Wall time includes every moment the thread waits for the CPU, so a loaded host makes the game look slower. The run function now starts a stopwatch that records both wall time and the playing thread's CPU time, via CLOCK_THREAD_CPUTIME_ID. It stores the CPU duration in timing.cpu. That gives me, per iteration, the processor time of the play alone.

I add a cpuSeconds accumulator alongside the wall one and publish x_real_time_cpu as gameSeconds / cpuSeconds. Like the wall counter, it is guarded against a zero denominator. Since record's cpu argument defaults to zero, a path that leaves it unset will simply omit the counter rather than divide by zero. I keep the existing wall counter and manual iteration time as they are. I am adding a view, not replacing one. The header comment now names both counters.